When every voice in the synthesiser is sounding, each new note has to steal one, and finding that voice sorts a list of all the candidate voices by start order every time. The sort costs time on the audio thread at every note start under full polyphony. The list also has to be reserved ahead of time so that no allocation happens. I want the voice that gets stolen to be exactly the one chosen today, with the same priorities, but found without sorting and without keeping a list. The setup call should be named for what it still does.

At present findVoiceToSteal clears stealCandidates and fills it with every voice that can play the sound. In the same loop it tracks the lowest and highest held notes among voices that are not released. It then sorts the list oldest first with wasStartedBefore. After that it scans the list up to four times: first for a voice on the same key, then for a released voice, then for a voice whose key is up, then for any voice. The last three scans skip the protected low and top voices. If all four come up empty it returns top, or low. Because of the vector, reserveStealList has to reserve capacity, so the class also holds a mutable member that exists only for this.

The ordering matters only because each scan returns the first match, and the first match in the sorted list is the oldest voice that passes that test. Every candidate is sounding and has its own start count, so wasStartedBefore gives a strict, unique order. That means "first in sorted order that passes test X" is the same as "oldest voice that passes test X". I can get all four answers in one pass over voices by keeping a running oldest for each test. A keepOldest helper replaces the current best when it is null or when the new voice was started before it. Afterwards I return the first non-null of sameKey, released, keyUp and unprotected, in that order. The sort goes away, and so does the vector. I could keep the list and use a cheaper partial sort, but that still needs the reserved storage and gains nothing.

The edge cases follow the old scans. The same-key test runs before the low/top exclusion, as it did, so a protected voice can still be taken when it holds the same key. The released test and the key-up test can both match one voice, and each keeps its own oldest, which is right because they stand for separate scans. When top equals low, top is set to null before the pass, so only one voice is protected, as before. The fallback to top and then low stays. The low/top loop can skip released voices directly in its condition, since it no longer pushes candidates.

With the vector gone, reserveStealList only sizes the sounding bitset and calls refreshAll. I rename it reserveVoiceRecord and update the header comment. The header member goes, and so does the class comment about the steal list being sized up front, which now says the voice is found in one pass without a list. The processor constructor's call has to be renamed too. I should check whether the algorithm header is still needed for anything else in this file.

A test should pin down that the chosen voice matches the old sort-and-scan choice across many random states: mixed start orders, released voices, keys up and down, same-key notes, and protected top and low voices, including the case where only one voice is held. It should also confirm that no allocation happens during a steal.